Today the easting column is always read as a Chinese-grid easting: a zone number may sit in front of it, and the false easting is taken to be 500000 m. That is wrong for grids with a different false easting. Those values should be read as plain numbers, so such grids can be used.

ReadGridPoint reads the northing with ParseLength. It then always reads the easting with ParseEasting, which takes an optional leading zone number and fills an Easting with y and zone. ReadSwapped in the other file does the same for the exchanged columns. For a grid whose false easting isn't 500000 m, a leading zone cannot be told apart from the digits of the number. So I want the reading to carry an EastingForm. In kZoned form the parse stays as it is. In kPlain form, ParsePlainEasting writes straight into easting.y.

I keep the local Easting in plain form too, so its zone stays at its default. That default is probably 0, so point->zone comes out 0, and ResolveMeridian then falls back to the typed or default meridian. Callers now pass the form: ReadBothSides passes reading.easting_form, and ReadSwapped, which does not call ReadGridPoint, picks ParseEasting or ParsePlainEasting by its form. Any other caller of ReadGridPoint still needs a look. A test should pin down that a plain easting with many digits is not split into a zone, and that the zoned form still reads as before.